Running quillet under xscreensaver does not work well. xscreensaver passes its frame-rate switch `-fps`, and quillet does not accept it as a host option. Hosted runs take their settings from QUILLET.INI, and there is no way to pick another file. When a hosted run or a `/p ID` preview hits an error, it would show a box that nobody can answer. Hosts also stop savers and previews with signals, and those stops should count as clean exits. Wanted: `-fps`/`--fps` to show the rates, a way to name a settings file, errors written to stderr for hosts, and a normal exit on quit signals.

Today `IsHostOption` accepts `--` options, `-root` and `-window-id`. A bare `-fps` is not one of them, so under XSCREENSAVER_WINDOW it does not make the line hosted. Probably it falls through to mode parsing and fails, since the header says any other first argument is a screen-saver mode. The usage text also says hosted settings are applied "over those of QUILLET.INI". So a host silently inherits whatever the dialog last saved, and cannot point at a file of its own.

I'll add `-fps` to `IsHostOption`, so that with the variable set it counts as a host option, much like the setting options. Without the variable, a bare `-fps` must stay a usage error and never be read as a mode "-F". In the parse loop, `--fps` and `-fps` set a new `ShowRates` field. `--ini` takes its file from either `--ini=FILE` or the next argument and stores it in `SettingsFile`. A later `--ini` wins. An empty name fails with "missing file name after --ini". That covers `--ini` at the end, `--ini=`, and an empty next argument. Both forms are checked before `TakeSettingOption`, so that function never sees them. The usage text then has to say that settings start from the built-in defaults, with `--ini FILE` applied first, and that `--fps` is allowed in the bare XSCREENSAVER_WINDOW case.

For errors and signals, I'll make two decisions from the launch request plus the raw arguments. I need the raw arguments because `/p ID` is not hosted, yet a host owns its window. `ErrorReportFor` returns Stderr when the request is hosted. It also returns Stderr when `ParseCommandLine` gives preview mode with a non-zero `PreviewParent`. Everything else gets Box. So `/p` alone, or `/p` with a non-numeric ID, keeps the box, presumably because `PreviewParent` stays 0 there. `EndsOnQuitSignals` returns true for hosted runs and for any `/p`. `/s`, `/c` and an empty line keep the signals' default action. Re-parsing with `ParseCommandLine` keeps a single source of truth for mode syntax; duplicating it here would be worse.

Elsewhere, the program has to act on these fields. It needs to load `SettingsFile` or the defaults, draw the rates, route errors through a reporter that either prints one line and exits with 1 or shows a single box, and install the quit handler only when asked. The tests should pin down several things. `-fps` must be hosted only when the variable is set. Options have to combine with `--ini` and setting overrides, with the last `--ini` winning and every empty form failing with the exact message. `--root` alone must not set `ShowRates`. Finally, a table should check the error report and signal answer for `--root`, `--window-id 7`, `/p 7`, `/p`, `/p nothing`, `/s`, `/c` and no arguments.